When seeding the Android icons, nothing is written until all seven scalings have finished, so the store icon waits on the slowest launcher density even though its own image is ready early. Writing should begin as soon as the image it needs is ready, with the scalings still running side by side. The files must still be written one after another in the same fixed order, with the same contents and the same error reported first, so a project seeds faster with no visible change in the result.

Right now SeedAndroidIcons starts every scaling on the padded image: the store size, the Play size and one per entry in kDensities. It then calls get() on each future in turn and holds the results in storePNG, playPNG and a launcherPNGs array before it touches the disk. The parallel encoding is fine, but that barrier means the first write, the store icon, cannot start until every encoding, including the largest, has finished. So the writes never overlap the remaining work.

I'll keep the futures as they are and move each get() to the point where its result is needed. storePNG is retrieved just before the store icon is written, playPNG just before the metadata block, and each launcher result inside the density loop just before its folder is made and its two files are written. The order of writes stays the same, and errors are checked in the same sequence, store first, then Play, then the densities in order, so the first error reported is unchanged. Collecting results into a different container would not help; the barrier itself is the problem.

The edge case is an early return. If the store result is an error, the remaining futures are never read and are destroyed while their tasks may still be reading padded. Because the futures are declared after padded, they are destroyed first. That is only enough if their destructors wait for the task, as std::async futures do. I still need to confirm that startEncoding works that way, and I'll leave a short comment saying so. A test should check that the output files and their order are unchanged, and that a failing encoding returns its error without touching freed memory.